A compiled language is thrown away as "older than …: run tralyx-lrc compile again" whenever a language file's modification time differs from the one stamped at compile time. A git checkout or a plain cp without -p gives the files new times but leaves their bytes untouched, so every fresh checkout loses its compiled languages for no real reason. The loader should keep using the compiled form when the file's contents are unchanged, even if its time moved, and it should warn only when the contents actually changed.

Right now clsCompiledLanguage::Open reads each stamp record and compares three things against StampOf for the current file: whether the file is present, its size, and its modification time. If any one differs, it refuses with the "older than" message. Time is the weak part. The file is identical but was rewritten, and nothing looks at the bytes. The record layout appears to keep a 20-byte hash at offset 32, right after the time. That would fit a SHA-1 of the file, and I will confirm it against the writer before relying on it.

I keep presence and size as cheap hard checks. A time mismatch alone does not refuse. In that case I open the role's folder plus LanguageFileName for the kind, hash it with QCryptographicHash::Sha1, and compare the result with the stored bytes. The hash only runs when the times disagree, so the usual case stays as cheap as today. If the file can't be opened, it counts as changed. Dropping the time check outright would let a same-size edit slip through. Hashing on every load costs reading every file each time.

In the test table I add a case that rewrites German/secondary.lrc with the bytes it already had. The table has no warning text for this case, so that entry is null. The test then forces an old modification time with setFileTime, so the time really differs. For that case it expects no warnings at all, and it expects text(2) still to come from the compiled form. The other cases keep checking that their warning appears.